Several single-line loop bodies in this file, such as the whitespace-trimming loops in TextToDouble and the loop in CommandValuesToIntArray, keep the statement on the same line as the loop header. That clashes with the layout used elsewhere in the project. They should follow the house style so the code reads consistently and formatter runs stay clean.

Right now TextToDouble trims leading and trailing spaces with two while loops, and each loop's body (++B or --E) sits on the header line. CommandValuesToIntArray puts its push_back of CommandValueToInteger on the same line as the range-for. Other sources being reformatted in the same pass get the same treatment: single-statement loop bodies move to their own indented line and long expressions are wrapped. So this is the formatter's style applied throughout, and this file just follows it. Braces would be a heavier alternative that the formatter probably would not produce, so I leave them out.

Single-line ifs such as "if (B == E) return false;" and the early return on get_if stay as they are, because the style apparently only breaks loop bodies here. Behaviour must not change. The trimming order, the optional '+' skip and from_chars parsing all stay exactly the same. No new test is needed, and the existing conversion tests should pass untouched.